The API has no way to ask for the evening figures (the insights) of one meter or of the whole site. Both /api/v1/meters/<id>/insights and /api/v1/insights should answer them as of a chosen moment. That moment is given as at=, in Unix seconds or an ISO 8601 time. Without at=, the figures are as of now. An unreadable or out-of-range at= should get a 400 with a clear message. This lets clients look back at past evenings as well as the present one.

Today MeterArchiveRequest covers series, CSV export, energy and the quality report, and its Form enum lists just those. Any other per-meter path, such as insights, ends in a 404. The site has no insights path at all. I am adding an Insights form and an `at` field to the request, and the per-meter parser settles `at` and returns before it reads resolution and bounds. Insights take none of those, so running that code would only refuse or misread their parameters. For the site-wide path I am not inventing a fake meter inside MeterArchiveRequest. A separate siteInsightsAtFrom returns nothing for other paths, the moment for /api/v1/insights, or a 400. Both paths share one helper in the implementation. It reads at= with parseBound, rejects values outside the request time range, and clamps `now` into that range when at= is missing, so the default can never fall outside it.

Edge cases to pin down: at= missing gives `now`, and at= as epoch seconds or as local ISO time gives that moment. "soon", "x" and "-5" each get 400. A near-miss path like /api/v1/insight must give nothing, so the router falls through. The tests should cover the meter and site forms with the same queries, so the two cannot drift apart. The handler that builds the actual figures, and the router that calls siteInsightsAtFrom, still need wiring elsewhere. The tariff's new demand charge probably feeds into those figures.